The same seed passed to Draw can produce different test cases depending on which compiler built the generator. A failing seed reported from one build may not reproduce on another. Each seed should always produce exactly the same drawn case, whatever the toolchain.

In the seed % 4 == 0 branch and the default branch, Draw calls set with two arguments that each pull from the generator g: one g.Range picks the position, the other picks the kind or value. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the position first and another the value first. Each then sees a different stretch of the random stream, so the same seed fills in different cells.

The fix is to draw the position into a local k first, then call set with k and the remaining g.Range. With only one generator call left in the argument list, the order is fixed. Drawing position before value also matches the left-to-right reading of the old calls. Case 1 loops over k and probably only needs a quick check for the same pattern. A later g.Next() check also draws from g and runs after the switch, so it stays in sequence. Other generator helpers may pass several random draws as arguments too and still need a look. A test should fix the exact output of Draw for a few seeds that reach case 0 and the default branch. That way any build disagreeing on the draw order fails it.